When the chart's font changes, the horizontal axis labels are reset more thoroughly than they need to be. Clearing each label's cached text should be enough to get it laid out again in the new font. The reset should be trimmed to that, with no change to what the chart shows.

Today `ChartTexts::SetFont` does several things. It refreshes the metrics-based room for time and number labels and marks every value-label scale as unmeasured. For each entry in `horizontalLabels_` it clears `label.text` and also sets `label.laidOut` to an empty string. The second step only helps if something reads `laidOut` without first checking `text`. I expect the code that fills a horizontal label to compare the wanted string against the cached `text` and rebuild `laidOut` whenever they differ. If so, an empty `text` already forces a fresh layout in the new font, and touching `laidOut` is redundant. I still need to confirm that no path draws `laidOut` directly.

The edge case is a label whose wanted text is itself empty. It would match the cleared `text` and skip the rebuild, leaving the old `laidOut` content in place. I need to check whether that can happen, or whether empty labels are never drawn. A test should change the font and confirm two things: every horizontal label is laid out again with the new metrics, and no earlier text is painted.